When another window has the focus, clicking our window activates it, but the click itself sometimes never reaches the device. A single click on Tools should both focus the window and open the menu, every time. Today whether the tap survives depends on how soon the program reads its events, so the first click is lost unpredictably and users have to click twice.

makeSdlFrontEnd already sets SDL hints before anything starts, such as SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. It leaves mouse focus handling at SDL's default, and that default drops a button press that SDL reads within 10 ms of a focus change. Two situations hit this. Under a click-to-focus window manager, the click that activates the window arrives together with the focus change. With no window manager, a first click can be read in the same batch as the focus SDL gives a newly shown window. In both cases the outcome depends on event-loop timing, not on what the user did. I don't want to filter focus events or track timing myself. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes every click count, which matches the device's model: a press on the window is a tap. It goes beside the other hints in makeSdlFrontEnd. I'll add a comment explaining why, because the default is easy to mistake for something we wanted.

Separately, upload() fills staging_ with a per-row loop over rows_->row. I'm moving that loop into uploadPixels from a new sdl/upload.h so the pixel copy lives in one place. This is a tidy-up, not part of the fix.

The test should run under X with faked input. It opens the program, waits until the window has the focus, then opens another window beside it that takes the focus. After that it moves the pointer to Tools and presses and releases once. It should expect exactly one menu_opened line in the trace and the focus back on our window. It should skip when libXtst isn't available.